Lattices read from Twiss tables come out wrong in two ways. First, tables written by release 5 and later of the writing program already store RBEND rows as the equivalent sector bend: arc length, with ANGLE/2 already in E1 and E2. We still convert them as if they held a chord length and rectangular faces, so those bends get the wrong length, face angles and K1. Older tables and tables without an ORIGIN line must keep today's treatment. Second, the skew terms of vertical kickers, sextupoles, octupoles and multipoles come in with the wrong sign, so vertical kicks and skew fields point the wrong way.

Today every RBEND row goes through RBend(L, ANGLE, P_over_Q, E1, E2). That treats L as the chord and the faces as rectangular, so the element gets a longer arc length and ANGLE/2 added to each face. The kicker branch builds complex(-HKICK, VKICK). SEXTUPOLE, OCTUPOLE and MULTIPOLE build complex(K<n>L, K<n>SL) straight from the columns. The horizontal kick already has its sign flipped. The vertical one and every skew coefficient do not.

For the bends, the cause is that the table format depends on who wrote it. From release 5 on, the writer stores an RBEND row as the sector bend it is equivalent to. Converting that row again adds ANGLE/2 to the faces a second time and stretches a length that is already an arc. The reader has to know the writer's release, and the only place that says so is the ORIGIN header. I will add an origin_release field to the table, 0 by default, and fill it in when the header parser meets ORIGIN. The value is formatted loosely: "5.09.03 Linux 64", "12.1 Linux 64", "Brantle v5.2", or a bare word. So I scan the words after the format token, take the first one that contains a digit, parse from that digit, and keep the integer part. If nothing parses sensibly, for example a huge number, the release stays 0. The cutoff lives in one named constant next to the table struct. In the element builder, a row with release at or above that constant becomes a plain SBend. Anything older, or a table with no ORIGIN line, keeps the RBend path. I could instead try to guess the convention from the values in each row. That is ambiguous, because a small angle makes chord and arc nearly equal, so the header is the honest signal.

For the signs, the convention I need is this: a stored coefficient b + i a deflects by dpx = -b and dpy = -a. The table's kicks move px and py in the positive direction, so both need a minus sign. Its skew terms deflect upwards for positive a, so the stored imaginary part must be -K<n>SL. I will put that once in a small helper, table_KnL, and use it for all three multipole kinds, so they cannot drift apart. The kicker gets complex(-HKICK, -VKICK), and its comment will spell out why both signs flip.

A few edge cases matter. A digit glued to letters, as in "v5.2", must still yield 5. A two-digit release like 12 must count as current. "unknown" and a missing line must both fall back to the old treatment. Whether to_number stops cleanly at the second dot in "5.09.03" is worth checking while I write this. Only the integer part matters, but a parse failure there would quietly turn a current table into an old one.

The tests need a new case that runs one RBEND row against each of these ORIGIN lines. For sector-style tables it should check that L stays 2 and the faces stay 0.01 and 0.02. For old-style tables it should check L = 2/(sin(0.05)/0.05) and ANGLE/2 added to each face. In both, K1 must equal K1L divided by the resulting length, and angle, hgap and fint must pass through unchanged.

The existing multipole test has to change with the new signs. The kicker's imaginary part becomes -0.002. The sextupole becomes (0.3, 0.1), and the octupole and order-20 terms flip their imaginary parts to -6 and -9. Only the kicker's gets a short comment tying the sign to the deflection convention.